A local visit started where there is no usable console, such as a dumb terminal or standard input that is not a terminal, should end at once with a note saying why, touching nothing, because nobody can play it. The dumb-terminal test still runs a local visit, so it must move to a caller's visit on COM1. It should still prove the sysop's side shows no picture, leaves the terminal settings alone, and stops on Ctrl+C.

Today TerminalWithoutCursorAddressingRunsTheVisitWithoutAPicture starts the door with TERM=dumb and the tail "LOCAL". It expects no picture, unchanged terminal settings, and a notice on standard error naming the key that ends the visit, with the sysop's Ctrl+C arriving as SIGINT. Once a local visit without a console ends before it begins, a dumb terminal on a local visit has nobody to play it, so this test would stop at once and no longer cover the case it names. The case still matters on the sysop's side of a remote visit. A caller on a serial port needs no console, so the door keeps running without a picture.

So I put the caller on a second terminal. I write a NODE1.CFG and a DOOR.SYS for COM1: at 2400 under Carla Caller, and start the door with --port COM1= set to that terminal's name and node1.cfg as the tail, keeping TERM=dumb. The rest of the test stays as it is: the settings before and after, the notice, and Ctrl+C. I add a note in the comment that the local case is covered elsewhere.